The program does not remember which projects were opened or saved, or which folders were used. Every Open and Save As dialog starts somewhere generic, and reopening yesterday's show means browsing for it again. I want a short recent-projects list that keeps the newest entries first, lists each project once, and drops a project that no longer exists. The program should also remember the last project and video folders. This memory must not live in a project: loading a project must not wipe it, and it must not leak into the saved options.

Today LoadProject asks the dialog for a name with no starting folder, and SaveProjectAs does the same. Nothing records where a project came from, so the next dialog has nothing to offer. Loading a project with LoadProject1Click replaces the working store whole. I can't keep the list inside that store, because any load would erase it, and the list would also be written into the options file. So the list and the last folders go in a small separate model unit, RecentProjects.h, which the window calls into. The window already has the project path at the right places: after a successful open, after Save As, and in the catch block, where the file has gone missing.

The rules for the list are simple but need testing. The newest entry goes first. Noting a project that is already listed moves it to the front instead of listing it twice. The list holds at most eight, so after ten distinct notes only the newest eight survive. Forgetting one shortens the list and keeps the order. LastFolder("Project") should be the parent folder of the newest project, and it should be empty before anything is noted. A "Video" folder, set after a save, lets the video dialog start there.

The test should pin down three things. First, the exact order after ten notes and a repeated fifth. Second, the count and the new neighbour after a forget. Third, after loading an unrelated project, the list still has seven entries, the video folder is still remembered, and options.dat contains no trace of "show5". That last check proves the list stays apart from the working state. I put the test in its own anonymous namespace next to the project tests, because it uses their fixture and temp paths.